The main window class still carries the cryptic name TMain_f, and the splash class is TSplash_f. The main window should get a plain, descriptive class name so the code reads clearly, while its behaviour stays exactly the same.

Today the MDI frame class is called TMain_f. It holds the menus, tool bar, window list, status bar with progress indicator, tool windows, start-up and shut-down. Where the name comes from is unclear, and it tells a reader little. I'm renaming it to MainWindow in the header, including the top comment, the class declaration, the constructor and the destructor. This is a pure rename: Options, FormCreate, FormShow and the rest of the interface keep their names and signatures. Member names such as DivColor or FormCreate are outside this change.

Every place that uses the class has to follow. That means the out-of-line definitions in the implementation files, the connect call to &MainWindow::autoload, the forward declaration, the constructor parameter and the reference member in AppWiring, and main(), where MainWindow::Options and the window object are created. The splash class is renamed the same way, to Splash, at its use in main(). I'll also grep for any leftover TMain_f, TSplash_f or stale includes. No new tests are needed; a clean build with the existing tests still passing is enough to confirm nothing changed.